The desktop search benchmark does not measure what it claims. It should search exactly the given folder tree, as `kowacht -r -q` does on the same tree, and run under the same open-file conditions as the real program. Otherwise the timing comparison with kowacht means nothing.

Right now the benchmark takes FOLDER as argv[1] and builds the QApplication straight away. It never moves into that folder. The comment I'm adding says a first start puts the folder it starts in on the list of marked folders. So the search covers whatever directory the benchmark was launched from, not the tree named on the command line. The real program also raises its open-file limit before its first thread starts, and the benchmark skips that. A search touching many files could then behave differently from the program, or fail.

The fix is to call kw::fs::raiseOpenFileLimit() first, then chdir into argv[1] before QApplication or any thread exists. That way the normal first-start logic marks the tree, and I don't need to duplicate it. If chdir fails, I print "not a folder" and return 2, the same as the usage error. A check by hand should confirm that the result count matches kowacht -r -q on the same tree.